At start-up the CPU speed probe spins for a tenth of a second against the millisecond clock before anything else can happen. That slows every launch. When a test holds the clock still, the millisecond count never advances, so the probe waits forever and start-up hangs.

The measurement should finish in a few milliseconds. It should be at least as accurate as it is now, and it must always end, even on a frozen clock. On a frozen clock it should report a speed of zero rather than a made-up figure.

Today measureClock reads GetMillisecondCount and takes a time-stamp counter reading. It then busy-waits until 100 ms have passed on the millisecond clock and scales the difference by 10 to get ticks per second. The only ways out of that loop are the clock moving forward or back, or reporting a negative value. A clock held still for a test therefore hangs OutputSystemInfoLog. Even on a real clock the method costs 100 ms, and its reference is only as fine as a millisecond.

I'll measure against QueryPerformanceFrequency and QueryPerformanceCounter instead. Both counters tick at a fixed rate, and the performance counter is fine-grained enough that a stretch of frequency/500 (two milliseconds) gives a better ratio than 100 coarse ticks did. Ticks per second is the TSC difference times the frequency divided by the elapsed counter ticks. I keep the early return when GetMillisecondCount is negative, and I also return if the frequency query fails or gives a non-positive value. To guarantee the loop ends, it also stops once the TSC difference reaches a billion ticks. If elapsed is not positive, as with a held counter, both CpuSpeedMHz and CpuTicksPerSecond become zero, and there is no division by zero. The log line stays as it is.

A test should call the test-clock hold helper with a large value and run OutputSystemInfoLog. It should pass only if the call returns, and on x86-64 it should check that CpuSpeedMHz is 0. The existing test that expects a positive speed on a live clock still covers the normal path. I should probably check that the held clock also freezes QueryPerformanceCounter, since that is what makes the test meaningful.